Removal on Windows reopens the scan's root folder by its path when the user confirms, so the folder at that path may no longer be the one the scan listed. A run could then delete inside a different folder that now sits where the scanned one was. Removal should act only on the folder that was actually scanned. If that folder was deleted or replaced in the meantime, removal should notice and say so rather than proceed.

Today Win32FolderRemoval::OpenRun takes a path string, calls HeldFolder::OpenRoot on it, reads the identity, and hands that identity to Win32RemovalRun. So the root a run works in is whatever lives at the path at removal time, not what the scan saw. The fix is to have the scan keep its root held by handle as a HeldRoot. That object carries the path and the identity read when it was taken, can report whether the held folder is still linked, and can report what identity is at the path now. OpenRun then takes that HeldRoot and duplicates its handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, so the run has a handle of its own instead of reopening by path. Comparing identities alone is not enough, because a new root can reuse the old one's numbers. So IsLinked checks DeletePending through FileStandardInfo. Windows itself won't delete a held folder, but a remote file server or Wine's host might.

IdentityAtPath maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Vanished, ERROR_ACCESS_DENIED to AccessDenied, and anything else to Failed with the system message. OpenRun rejects a HeldRoot that isn't Win32-held. RootIdentity on the run goes away, because the identity now comes from the held root. Callers, the Folder interface (HoldRoot replaces Identity), and the fake filesystem all need updating. The fake tracks a root generation, so tests can pin down that a hold taken before the root was recreated reports itself unlinked even when the identity matches.